The comparison chart drawing code has a few lines that run past the project's line-length limit. One is the wrapped-text call in DrawWrapped, and another is the rotated axis-label call in Draw. Running the formatter over the compare feature changes them, so the source no longer matches the house style. These lines should be reflowed to fit the limit without any change in behaviour, so that formatting checks stay clean.

In DrawWrapped, the SmoothText call for each wrapped line is written on a single line that exceeds the column limit. The vertical axis caption in Draw is also too wide. Its arguments are the rotated rectangle, the elided translated string "current at power supply (electrons per second)" and the CTurn, and they are aligned under the opening parenthesis, which leaves the middle argument too long. The cause is formatting only. The sibling compare files need the same treatment: the settings text, the session, the comparison CSV, the window's invokeMethod lambda and the recording surface.

I will do what the formatter does rather than reshape the code by hand, for example by pulling the elided caption into a local variable. That keeps a later formatter run from fighting my edits. For the first call, only the trailing empty CTurn wraps to a new line. For the caption, the formatter breaks right after the opening parenthesis so that each argument fits. The arguments, their order and the alignment flags stay exactly as they are, so the drawing does not change. Any existing test that records SmoothText calls through the recording surface should give the same output before and after. No new test is needed.